The saved-form test file carries the same code twice, and in two places the copies have already drifted apart. The varint reader is written out once inside `segment_count` and again inside `split_state`. The byte-flipping loop, which corrupts a state, reseals it and checks that each result is either refused or readable and re-saveable, is copied into both hostile-state tests. In the workspace test, a reload failure gives no error text. Both tests should make the same checks and give the same diagnostics, and a future fix to this code should only need to be made once.

Today `segment_count` and `split_state` each define a local `uvar` lambda. The two bodies are identical apart from the buffer they capture. Each one decodes a little-endian base-128 number, seven bits at a time, starts reading at a captured `at`, stops at the first byte without the high bit or at the end of the buffer, and moves `at` forward as it goes. The two hostile-state tests, `AHostileStateIsRefusedOrReadSafely` and `AHostileWorkspaceStateIsRefusedOrReadSafely`, each contain a nested loop. For every byte of the state and every flip mask, the loop XORs the byte, reseals the state with `join_state`, and tries to load it. A refused load counts as a refusal. A successful load must pass `reads_whole` on the root, and its `save()` must load again. Both tests then assert that there was at least one refusal and at least one load.

The copies have already diverged. The first test reports `again.error().text()` when the reload fails. The second only checks `Document::load(doc->save())` and says nothing about why it failed. This is the cost of the duplication: a diagnostic improvement reached one copy and not the other.

For the varint I will write a free function `read_uvar(b, at)` that takes the buffer and a position by reference. I keep the short `uvar` lambdas in both callers as thin forwarders, so the call sites that read the format step by step stay as they are. I could remove the lambdas and call `read_uvar` directly everywhere, but there are several calls in each function and the forwarding lambda keeps them short. The decoding behaviour stays exactly the same, including its tolerance of a truncated buffer, which simply returns what it has collected so far. I will not add overflow handling for shifts of 64 or more. The inputs here are forms the tests make themselves, and changing that behaviour is a separate question from removing the duplicate.

For the flip loop I will write `expect_flips_refused_or_read_whole(parts, flips)`, which takes the `StateParts` and the masks as an `initializer_list<uint8_t>`. The masks have to be a parameter because the two tests use different sets: the first uses 0x01, 0x02, 0x04, 0x80 and 0xff, and the workspace test uses 0x10 where the first uses 0x04. Each test keeps its own masks. The helper includes the fuller error message from the first test, so the workspace test gains it. Because it is a void function that uses EXPECT rather than ASSERT, failures inside it still report and the calling test keeps running. That matches the behaviour of the inline loops. The file will need `<initializer_list>` included.

There is one subtlety. The first test flips bytes of a local `raw` vector, not of `parts.state`. The helper works on `parts.state`, so I need to be sure that `raw` holds the same bytes as `parts.state` in that test. The code above the loop, which rebuilds `raw` and checks that `join_state(parts, raw)` loads, probably makes them equal, but I need to confirm this before relying on it. The truncation loop after it still uses `raw`, and it stays in the test because only the first test does truncations. The per-test `EXPECT_GT(refused, 0u)` and `EXPECT_GT(loaded, 0u)` move into the helper. That keeps the requirement that every mask set exercises both outcomes, which shows the flips actually reached the checks.

No new test is needed, since this is test code. What has to hold is that both tests still run the same mutations, still fail if a mutated state loads but cannot be read whole or saved again, and still require at least one refusal and at least one load. I will run both tests to confirm they pass as before.